Today the per-load memory can only hold parsed XML trees and short string answers. A thing built from a file, such as a font file's glyph sheet and layout, gets rebuilt for every text sprite that names the same file during a load. I want one such built result shared per file within a load, bounded the same way the remembered answers are.

The open load holds a map of names. Each entry is a CRecalled holding an answer string and possibly a shared tree. XmlLoadRecalls and XmlLoadRemember let a caller keep a string per kind and name. Nothing lets a caller keep an object it has built. So font users probably rebuild the sheet and layout at every naming. I am adding a third field, made, to CRecalled as a type-erased shared_ptr<const void>. That way any caller can keep its own type without the header knowing it. I am also adding XmlLoadKept and XmlLoadKeep, declared here, next to the Recalls and Remember pair.

XmlLoadKeep must return false outside a load, for null, once WorkRefused() is true, for a name already kept, and past the bound. It goes through Keep, so it counts against the same limit as remembered answers. Lookups run once per naming, so I use a reusable thread_local key. Tests should cover each false case and that Kept returns null before any keep.